Printed PDFs and Excel exports land in a temporary folder that is emptied on the next start, under random or fixed names. Users lose files they meant to keep and cannot tell them apart. These files should instead be kept in a lasting folder, named after the report plus the date and time, and never overwrite an earlier file. Data backups also need care: an archive should really be on disk before it counts as a backup, and pieces left behind by a crash should be cleaned up.

Today this file only offers folder copying (CopyFolder and its helpers). The printer builds PDF names with QTemporaryFile as "print-XXXXXX.pdf", and the Excel export writes to the temporary folder. Neither name says what the file is. The backup code renames a ".part" archive into place without flushing it first, and it cleans up with QFile::remove. I want the shared file work to live here so the printer, the Excel export and the backup code all call the same helpers.

For naming, I turn the report title into a usable file name. I trim it, cap it at 100 characters, and drop a trailing high surrogate that the cut would leave unpaired. Control characters and the reserved characters / \ : * ? " < > | become underscores. Then I append the time as "yyyy-MM-dd HHmmss". Instead of checking whether a name exists and then writing, I open the file with NewOnly. Creating it and checking for a clash are then one step, so nothing gets overwritten. On a clash I try " (2)", " (3)" and so on. If the open fails and the file does not exist, the failure is real and I give up at once. The bound of 1000 only stops a folder that rejects every new file. An empty title still gives a leading space in the stem, which probably deserves a look.

For durability, I open the path read-only and fsync it. The same call works for a directory, which lets the backup code flush the parent folder after the rename. Removal treats a missing file as success, so cleanup never reports a failure for something already gone. Tests should cover the " (2)" numbering, character replacement, the surrogate trim, removing a missing file, and an uncreatable folder returning an empty name.